The main window tests assume an 800 x 800 offscreen screen. The test runs now need a larger, more typical 1280 x 1024 screen, so these tests must expect where the window actually lands there. At that size, the centred startup position of the main form and of a directly constructed TfrmMain should be checked again, so the centring logic stays pinned down.

Two tests in the main window suite check the form's bounds against the old screen. StartsCentredWithAnEmptyPanelWithoutFiles does, and so does CreationHandlerRunsBeforeTheWindowIsShown. Both expect QRect(175, 88, 449, 623). That rect is a 443 x 617 client inside a 3-pixel ring, centred on 800 x 800 with the half pixel truncated: (800−449)/2 gives 175 and (800−623)/2 gives 88. The offscreen screen is probably set in the shared UI fixtures or the platform setup, and it now becomes 1280 x 1024. So the same centring should give (1280−449)/2 = 415 and (1024−623)/2 = 200, with the same truncation. The size, the ring width of 3, the client size of 443 x 617 and the 130 x 50 constraints stay as they are.

I keep the literal rects rather than computing them from the screen geometry. The point of the test is to pin the exact placement, including how odd differences round. I also fix the comment so it names the 1280 x 1024 screen. Other tests whose pixel positions depend on the screen size probably need a look too.